Printer queries no longer return an empty name and no ports. They now read the system's print service (CUPS), and that code lives in a separate print library. The program's start-up test checks that the libraries needed only for later work are not loaded once the login window shows. It should also cover the print library, Qt's print support and libcups, so that a printer query that forces them in at start-up gets caught.

The test StartsAndShowsTheLoginWindowWithoutWhatOnlyLaterWorkNeeds runs the host program until its login window shows and its loop handles messages. It then reads the process's map and asserts that several libraries are absent. Some are checked one by one: the browser package, the web engine, the sound package and Qt Multimedia. The rest are in a loop over Qt Network, libarchive, libssl, libxml2, the GBK converter, the image plug-ins and libjpeg. The comment above the test lists when most of these are first opened. Printer queries now go through libhalvex_print.so, which the core opens with the first such call, and that library probably links Qt's print support and libcups. If something in start-up queries a printer early, or the core links the print library directly instead of opening it on demand, these libraries would show up at login. That would slow the start, and the current test would not notice.

I add "libhalvex_print.so", "libQt6PrintSupport" and "libcups" to the loop's list. The loop prints each name on failure, so a regression points straight at the library that was loaded. I also extend the comment: the print library, Qt's print support and libcups are opened with the first printer query. The map check matches on substrings, so "libcups" also covers versioned file names. I still need to confirm that nothing the login window draws asks for printers.